The helpers that build a test listing (an id plus last and first name) and a phone (number, type, WhatsApp flag) live privately in the detail view controller test file. Other detail screen tests, such as upcoming share sheet tests, need the same fixtures. They should be available to every test built on the shared detail screen fixture, not copied into each file.

Right now the view controller test file has two free functions in an anonymous namespace, `listing` and `phone`. They fill a `test::BuiltListing` and a `test::BuiltListing::Phone`, and `whatsApp` defaults to false. `DetailViewControllerTest` already derives from `test::DetailScreenTest`. The factory is taking on the share sheet, so more detail tests will want these same builders. Copying the functions into each new test file would let the copies drift apart.

I'm making them static members of `DetailScreenTest`. They keep the same signatures and the same default argument, and the default goes only on the declaration in the header. The fixture class is already the shared base, so it is a natural home. Callers inside `DetailViewControllerTest` and its fixture methods can keep calling `listing(...)` and `phone(...)` unqualified, through inherited member lookup. I still need to check that none of those calls sit in free code outside the fixture class, because such a call would stop resolving. The bodies stay the same, so the existing view controller tests should pass as they are. That would confirm the move.